Importing a single message file (.eml or .emlx) is tied to POSIX calls: open, fstat, pread and raw descriptors. The Windows (MinGW) build therefore cannot use it, unlike the other file I/O that is moving to a shared portable layer. There is a second problem on MinGW: the per-thread read buffer is torn down on freed storage when a worker thread exits. Import should behave the same on every platform, with no crash when threads end. A folder, a missing file or a read failure should still give a clear "cannot open" or "cannot read" message with the path.

The import path opens the file with ::open and O_CLOEXEC, calls ::fstat for the size and mtime, and rejects a folder by checking S_ISDIR. A ReadAt helper wraps ::pread and retries on EINTR. FileBytes owns the raw descriptor and closes it itself. The open, stat and read error messages are built from errno through strerror. None of this builds or behaves right on Windows. The project's portable fs::File already covers open, size, modified time, positioned reads and handing a CRT descriptor to GMime, so I will route FileBytes through it rather than add #ifdef branches here.

With fs::File, failures arrive as fs::FileError exceptions instead of errno. FileBytes gets a private Read that catches the exception, stores e.what() in an error_ string and returns false. That keeps the boolean style that ReadWhole and View already use, and callers now report file.error() in place of Errno(errno). Because Read writes error_, View can no longer be const, and HeaderBlockEnd has to take a non-const FileBytes. When opening fails, I look at the error kind. Folder or NotRegularFile still produce "cannot read PATH: …", the same prefix the S_ISDIR branch used, and everything else produces "cannot open". The exact wording after the colon now comes from the file layer, so the old "it is a folder" text probably changes. Size and ModifiedTime are wrapped in their own try, giving "cannot read", and the mtime passed to BuildMessage becomes that int64_t.

TakeStream has to give GMime a descriptor for the bounded fs stream. I will use TakeCrtDescriptor, which transfers ownership. When the bytes are held in memory, I close the file explicitly instead of calling ::close on a descriptor taken with exchange.

The thread_local buffer for small files is the MinGW problem: its destructor runs on freed storage at thread exit. I could simply drop the reuse, but then every small file faults in fresh pages. Instead I replace it with a small pool shared across threads and guarded by a mutex. Take pops a free buffer or makes a new GByteArray. Give pushes it back if fewer than eight are kept and unrefs it otherwise. The vector is reserved up front so Give never allocates. The pool is allocated with new and never destroyed, because reader threads may still be working during process exit. The FileBytes destructor hands the buffer back only when kept_ is set, after shrinking it to length 0. The existing ref handling in TakeStream keeps a kept buffer from being freed by the stream, so it still returns to the pool. This mirrors the same change to the text conversion buffer.

There are a few edge cases. A ReadWhole that fails after taking a pooled buffer still returns it in the destructor, which is fine. A file that shrank keeps only the bytes actually read, because the length is set to the number read, so stale bytes from an earlier file never show. Files above kKeptBuffer still get their own sized buffer.

Tests should check these points: a directory gives a "cannot read" error with the path, and a missing file gives "cannot open". An empty file is still "not a message". The message date comes from the file's mtime. A small file imported after a larger one in the same pool shows no leftover bytes. Many threads importing small files concurrently and then exiting must not crash, which matters most on the MinGW build. The large-file streaming path through the CRT descriptor should also still parse correctly.